One client's history chart can stall every other chart. The settled-bucket cache is shared by all requests, and while one chart's database read is slow (a large range, or the server under load), other clients asking for their own charts wait until that read finishes. A read that never ends holds up all of them. Charts for different clients should be answered independently of each other's reads. The cache must also return exactly the buckets a direct database read would. A test should show this on both the embedded and the server route.

Today `HistoryCache::buckets` takes `mutex_` and keeps it for the whole settled part of the request. Under that lock it looks up the entry for the (mac, width) key, drops it if it is older than `kLifetime`, and evicts the least recently used entry when the map holds `kMostEntries`. When nothing held touches the range, it calls `fetch` against the database and stores the result, still holding the lock. The lock is meant to guard the map, but it also covers the database read. So any request reaching that point waits for whichever read is in flight, whatever client it is for.

I want the lock held only for work on the map. I'll split the settled part of a request into three steps. First, under the lock, I expire a stale entry and copy out whatever it holds of [from, settled), recording the held range. Second, with the lock released, I read the settled buckets before and after that range; when nothing is held, that is the whole range. Third, I lock again and hand the complete result to a private `keep` helper. It joins the result to the entry when the two ranges touch and replaces the entry otherwise. Eviction moves into `keep` as well. I considered a lock per key, but that still serialises two requests for the same client, and it adds a second map to manage. Keeping every database call outside the lock is simpler and solves the reported problem. The cost is that two concurrent misses on the same key may both read the database, which is harmless because both get the same answer.

Dropping the lock between the steps means the entry can change underneath. Another request may extend it, replace it, evict it, or let it expire. So `keep` has to work from what the map holds when it runs, not from what was copied earlier. The empty-hold case needs care: if the copied range is empty, both bounds must fall to `settled` so that one read covers [from, settled). The edge reads also have to tolerate empty ranges, which the fetch function already allows by returning early when from >= to.

To test this without timing tricks, the fetch becomes injectable. I'll add a `BucketFetch` function type and make the constructor argument default to the database read, which moves out of the anonymous namespace as `fetch_buckets` so tests can wrap it. The header comment should state the rule that the lock never covers a read.

The test wraps the fetch so that a non-empty read for kRoamer blocks on a condition variable after signalling that it has started. Once that read is parked, the test asks for kSteady's chart from another thread and expects it to finish within a 60-second bound. The bound is only there so a regression fails instead of hanging the suite. After releasing the gate, the test pins correctness too: the held read's buckets must match a plain cache's and a second, cached read of the same range, with `kDay / width` buckets, one reading a minute.